The file-format registry fills itself with the built-in formats the first time anything looks at it, so lookups work before library start-up runs. That first fill is not guarded against threads. When two workers make the first lookups at the same moment, for example two asynchronous loads starting together, one can find formats missing, built-ins can be added twice, or the list can be corrupted mid-append. Threads that look first together must all see every built-in format exactly once. This matters because asynchronous loads commonly begin with a format lookup on a worker.

Right now `Registry()` keeps a function-local static vector and a separate static `filled` flag. On the first call it sets `filled` to true and then calls `AddBuiltIns()`. That function goes through `AddBuiltIn`, and each `AddBuiltIn` reaches the list by calling `Registry().push_back(...)`. So the fill depends on re-entering `Registry()`, and the flag is set first only so that the re-entry does not recurse. Nothing in that sequence holds off a second thread. Two first callers can both read `filled` as false and both fill, which puts each built-in in twice. Or the second caller sees `filled` already true and gets back a list that is empty or half built, while the first thread is still calling `push_back` on the same vector. That last case is a plain data race on the vector.

The simplest fix is to let the language do the once-only work. A function-local static initialised from a lambda runs its initialiser exactly once. Any other thread that reaches it during initialisation blocks until it finishes, so no caller ever sees a partial list. The catch is that the initialiser must not call `Registry()` again, because re-entering a static's initialiser while it is still running is not allowed. So the building code has to stop going through `Registry()`. I'll give `AddBuiltIns` and `AddBuiltIn` a list parameter, have the lambda fill a local vector, and return it. A short alias for the vector-of-unique_ptr type keeps the signatures readable.

I considered a mutex or `std::call_once` around the fill. Either would work, but it adds state that the static already gives me. Taking a lock on every lookup would also cost each lookup something just to protect a fill that happens once. The magic static places the waiting only on the threads that arrive during that first fill.

`QxInitFileFormats` currently calls `Registry().clear()` and then `AddBuiltIns()`. It has to take the reference once and pass it to `AddBuiltIns`. Note that on a cold start it now fills the list in the static initialiser, clears it, and fills it again. That is harmless, just redundant. This change does not make that clear-and-refill, or later registrations, coordinate with concurrent lookups; those paths still need a separate look if they can overlap with workers. One more thing runs inside the initialiser now: the `QxCodecServices.WicAvailable` check. If that hook ever looked up formats itself, it would deadlock on the static, so I should check that it doesn't.

The test needs a process where nothing has touched the registry yet, so each round runs in a child through `ExpectReturnsInChild`. In the child, several threads gather on an atomic counter so they start together. Each then looks up a spread of built-ins by id (TIFF, PNG, PSD, LayersAndObjects) and one by extension, "all", and counts anything missing. After the threads join, the test expects nothing missing and then counts PNG entries across `QxFileFormatAt` to check there is exactly one, which catches a double fill. A few rounds raise the odds of hitting the window, though a race test can only make a failure likely, not certain.

The existing registry test resets through `QxInitFileFormats` after changing GIF's capability, so it should keep working with the reference-based reset. Any other caller of `AddBuiltIn` would need the extra argument, but these helpers sit in an anonymous namespace, so the callers should all be in this file.